The GUI test sessions give up when openbox takes longer than 10 s to manage the screen. On a fresh machine its first start builds the font cache first, and under load that can exceed 10 s. Tests then fail with status 95 for no real fault. Waiting for the window manager should be allowed up to a minute, and every other wait should keep its current limit.

Right now `await` runs its condition every 50 ms for a fixed 200 tries, which is 10 s, and then fails. `wait_for` wraps it and exits with status 95, reporting "waited 10 s in vain". Every caller gets the same limit. The openbox readiness check polls `xprop -root _NET_SUPPORTING_WM_CHECK`, and it needs more time only on a first start that builds the font cache. I don't want to raise the global limit. That would make real hangs everywhere else take much longer to report. Instead I'll add an optional second argument giving the limit in seconds, default 10. The loop count becomes seconds times 20, the same pattern `save_is` already uses with its third argument.

`wait_for` has to pass that argument through to `await` and put the real value in its error message. Otherwise a 60 s timeout would still claim 10 s. Then the window-manager snippet passes 60. The arithmetic expects a whole number, so callers must pass integer seconds. A test should check two things: that omitting the argument still times out at about 10 s with the same message, and that the openbox wait tolerates a slow first start.